The threaded test that checks a declined abort (No, or the question box closed from its title bar) leaves the firmware write running only pokes the updater's internal flags. It never runs a real write. As a result it can pass even when the declined abort actually cancels the running stage. The test should drive a real in-progress sub-firmware write and confirm that the write is never cancelled.

Right now KeepsTheUpdateRunning builds a default SimHarness and sets UpdateInProgress to 1 through Probe, as if a write were under way. It then asserts that StopRequested stays 0. That checks a flag, not behaviour. If a No answer made the updater cancel the running stage some other way, the test would not notice. It also depends on probing private state. I would rather run a real stage. The existing WritingMainStage already reports that it is writing, runs until cancelled, and counts runs and cancels, but its name ties it to the main stage. I am renaming it WritingStage so it can also serve as SendSubFirmware, and updating WritingUpdate and the class's own references to match.

The test builds the harness with ShortSettings and a stage hook that installs sub.Routine() as SendSubFirmware. The stage is declared before the harness so it outlives the updater. After the press, the test pumps until sub.runs reaches 1, then answers and clicks Abort. A cancel might arrive asynchronously, so the test pumps the view for 50ms before asserting that sub.cancels is 0. The checks that exactly one question was asked, that the Abort button stays enabled, and that there is no "User abort update....." line all remain.